Fixed-point conversion between the host's 16.16 values and doubles is done in several places in different ways. Some code calls the helpers in the frames parameter-encoding header. The mask evaluator keeps its own private multiply-by-1/65536 and float helper. The CLI drag command still looks parameters up by bare numbers. We want one shared, clearly named set of fixed-point conversions that every layer uses, with the rounding rule (nearest, ties to even) visible at the call site. We also want the composite control's id named consistently, so behaviour stays identical everywhere and future drift is harder.

Today this file converts fixed values with sim::FixedToDouble when it reads the matte geometry (origin, angle) and when it prints animatable controls in DescribeAnimatable for points, angles and fix sliders. In Animation::Resolve it checks key values with sim::CheckedDoubleToFixed before calling ToFixed, which throws with the key's name. Those helpers live in the frames ParamEncoding header. That header is a simulator-side module, yet the renderer's MaskEvaluator, the View affine helpers and the CLI all need the same arithmetic. MaskEvaluator has already grown its own kFixedToReal and FixedToFloat. I want a single numeric/FixedPoint header. Its names say the direction and the rounding: DoubleFromFixed, FloatFromFixed, FixedFromDoubleNearestTiesEven and a checked variant that returns an optional.

I'm making it a free-standing numeric module, not just pointing MaskEvaluator at ParamEncoding. Otherwise render code would depend on simulator frames code. Spelling out "NearestTiesEven" also documents what the existing encoding test already asserts under every fesetround mode. In this file the change is mechanical. I include the new header and swap each call. ParamEncoding is still needed for other things here, so it stays included. The checked conversion keeps the same optional contract, so the throw-on-failure path in Resolve is unchanged, and so is the ToFixed wording about the host's range (-32768 to 32767).

The composite id is renamed in ParamIds from kIdComposite to kIdCompositeMode, so the "composite" entry in kControlNames has to follow. The user-facing name "composite" stays the same. Elsewhere, View's Affine and InverseAffine switch to the new names. MaskEvaluator drops its local constants and uses kRadiansPerDegree, negated. It keeps the comment about the sign reversal, since frame y grows downward. The drag command switches to the named kId constants in place of 3 through 7. Any remaining users of the old sim:: names still need a look, probably before the old helpers can go.

For tests, the existing ParamEncoding test should target the new functions and still pin round-to-nearest-even under all four rounding modes. It should still expect the checked version to refuse out-of-range values while the unchecked one clamps. A key value outside the range should still make Resolve throw with the key name. FloatFromFixed should round once, from double to float, as the old FixedToFloat did, so mask output stays identical.